MQTT camera topics clash today. Two cameras whose names differ only in case or punctuation end up with the same topic level. So does a camera named "All". A remote detection switch on that topic then reaches the wrong camera, or every camera. The topics need to be unique per camera and must stay stable when cameras are added or reordered. The status topic also reports "lost" after a single failed fetch, which flaps. Cameras should show lost and back in MQTT the same way the list does, as the health watch decides.

Right now every place that needs a camera's topic calls TopicName on its display name and number: NotificationOf, the status list built in NotificationsStep, and the loop over remote detection requests. TopicName lowercases the name and turns anything other than letters and digits into '_'. That means "Front Door" and "front-door" both become the same level. A camera called "All" produces "all", which the request loop already treats as meaning every camera. Because the topic is worked out per camera with no knowledge of the others, nothing can notice a clash. StateName has a separate problem: it takes the picture lock and returns "lost" whenever failed_fetches is above zero, so one missed frame shows up as an outage.

For the topics, I'll use the new UniqueTopicNames helper in the address code. It takes claims of name, number and own id, and sorts them by own id so the oldest camera keeps the plain name. Later claimants, and anything equal to "all", get "_<own id>" appended, or "_<number>" if there is no id yet. I'm ordering by own id rather than by list position because the topic has to survive reordering and additions. Otherwise a subscriber's topic would move whenever someone drags a camera in the list. NotificationsStep runs the helper over all cameras each heartbeat and stores the result in a new notify_topic field on the camera. It has to do this before the WantsStatus check, because event notifications use the topic too even when nobody wants status. After that, the status entries and the remote detection matching read notify_topic. NotificationOf falls back to TopicName when notify_topic is still empty, which covers a notification sent before the first heartbeat.

I walk the cameras twice with ForEach, assuming both passes visit them in the same order. I guard the index against the vector's size just in case. When the suffix itself collides, the loop keeps appending the suffix until the name is free, so it still ends.

For the state, I'll move the lost check to the top of StateName and use the new HealthLost on the camera. It returns true only while health alerts are on, preview is running or was stopped by the failure limit, and the health watch says lost. The lost-after and back-after timing then decides it, not the fetch counter. This also removes the need for the picture lock in StateName. The health-state text for the list should call the same HealthLost, so the list and MQTT can't disagree. A side effect is that a camera stopped by the failure limit now reads "lost" instead of whatever its state case returns when health alerts are on and the health watch says lost, which seems right.

Tests should pin down several things: clashing names get distinct topics; "All" never maps to "all"; topics don't change when the order changes or a camera is added; and the oldest camera keeps the bare name. For state, a test should step the heartbeat through one failed fetch and still see "preview". It should see "preview" during a short outage and "lost" after a long one. Then it should see "lost" for a while after answers resume, and "preview" again once the back window has passed.